When a parameter has settled but still has modulation for the block, every real-valued read converts the smoother target to the real range again instead of reusing a value already known from an earlier read. This work repeats each block and weighs most at short block sizes. Settled modulated reads should reuse the kept settled value and give the same samples as before.

Today `readSettledModulatedRealValues` works out its own base value by calling `realTarget.get` on `smoother.target` with `range.convertFrom0to1`. Its caller only skips work through `keptReadHolds`, and a kept read is only recorded on the unmodulated path. So a settled but modulated block always runs `updateSmoother` and then converts the target again inside the leaf. I'm changing the caller to keep the settling itself through `keptSettlingHolds` or `settleAndKeep`. This probably records `kept.base`, the unclipped real target, next to `kept.value`. The modulated leaf then takes that base as a `value` argument.

I pass it as a plain float rather than have the leaf read `kept`. That keeps the leaf as the comment describes, with nothing pulled in that would need registers saved. The base must stay unclipped, because the leaf adds modulation and then limits to `lo` and `hi` itself when `clip` is set. A test should run modulated, settled blocks with `setKeptReadsAllowed` on and off, clipped and unclipped, and check that the samples match. It should also check that a target change between blocks is picked up.